The photo view's flicker-free drawing (paint off-screen, copy to the window, keep the finished frame) is hand-written inline, and other windows probably repeat the same steps. We want this painting done one shared way, with what the photo view shows and remembers unchanged.

Right now CPhotoView::OnDraw reads the client rect and builds a BackBuffer of that width and height. It calls Paint on buffer.dc, then BitBlts the buffer to the target dc at the origin with SRCCOPY. It then rebuilds m_lastFrame from buffer.bitmap.Image(). Only the Paint call is specific to this view; the rest is generic plumbing that probably appears in other windows too. I want one helper that takes the window, the target dc and a painting callback. It handles the client rect, the buffer and the blit, and returns the finished image.

Returning a QImage by value, not exposing the BackBuffer, is deliberate. The photo view needs the pixels afterwards for m_lastFrame, and callers that don't need them can simply ignore the result. The lambda passes the buffer dc and client rect to Paint exactly as before. m_lastFrame is still cleared with DeleteObject before it is recreated. The text box invalidation after painting stays as it is. A test should confirm that the on-screen view looks the same as before, and that m_lastFrame holds the same pixels that were copied to the window.